Hosts can read run labels and the ZZL step data through this library, but they have no way to get the saved node results out of a ZZN file or a combined results file. They need two things: turning a time window, given in hours or in time-step numbers, into saved-step indices, and reading those steps for one node or all nodes. For every node and variable series they also need the maximum and minimum over the window and the slot where each first occurs. The behaviour must be documented exactly, down to rounding, failures and partial writes.

Today the public header declares PROCESS_ZZL, PROCESS_LABELS and DUMMY_STRING, all taking arguments by pointer with an int32 status. Nothing reads the per-node saved results. A host that wants results over a time window has to work out saved-step indices and record positions itself, and it can get them wrong. I want two more entry points in the same calling style: PREPROCESS_ZZN, which turns a window into indices, and PROCESS_ZZN, which reads the steps and computes extremes.

I keep the window conversion as its own call with no file and no status. It needs only time_step, which PROCESS_ZZL already returns, plus first_step, last_step and save_interval. That makes it pure arithmetic, so it can be specified exactly. I spell out single precision and the order of operations. nearest() rounds halves away from zero on the float value itself, so 0.49999997 gives 0. Clamping is one-sided, and a reversed window stays reversed. Hosts will compare against their own numbers, so "roughly" is not good enough here. When time_step is at most 2^-23, NaN, or k comes out below 1, the output is left alone rather than filled with a made-up value. Out-of-range steps are pinned to the 32-bit range.

PROCESS_ZZN has to cover several layouts, and I document each one. Classic with all nodes reads whole-step records of NN*NV words. Classic with one node reads NV-word records at t*NN + j. When the record would be one word long, the read goes word by word and takes a node block to be six words. The combined layout uses one-word records after 19 header words and NV eight-word names. The implementation does record arithmetic in 64 bits with pinned sums and products, so a huge record number fails cleanly as a read outside the file instead of wrapping. The header should say that too: the record length is computed in 64 bits and rejected below 1 or above 2^31 - 1.

Edge cases matter most on failure. An open failure logs record 0 and writes only status. A read failure logs the failing record number. Slots read before it keep their new values, and the extremes arrays stay untouched. A step_stride of 0 reads nothing, is not an error, and extremes are still computed. The extremes run over slots 1..window_span+1 for every node and variable, whatever was read. They use IEEE ordered comparison, so NaN is skipped, -0.0 equals +0.0, and the earliest slot wins ties. An all-NaN series gives +inf and -inf; M <= 0 gives ±3.4028235e38, with slots 1 in both cases. I also state the write order (minima, maxima, min_slot, max_slot) and that these arrays must not overlap values. Channel 99 is closed on success even though the library never opens it, so hosts that rely on that keep working.

Alongside the header I need the extraction code, the extremes computation with its bounded scratch, and the step-block and word-run reading paths. The channel table has to give the data file the lowest free channel from 15 up. Whether the exports also need listing in a module definition or symbol map still needs a look.

Tests should pin down several things. Channel 99 is closed after success but not after a failure. A held channel 15 pushes the file to 16 and stays open. A read refused mid-window keeps earlier slots, leaves the canaries in the extremes arrays, and reports the right record. Beyond that: the rounding boundaries in PREPROCESS_ZZN, reversed windows, ties and NaN in the extremes, the M <= 0 sentinels, and the three classic ways of reading plus the combined layout compared against plain loops.